The shell-link round-trip test table, which covers plain paths, GBK-encoded names and icon links, is not laid out the way the project's code formatter would lay it out. Its long entries wrap by hand at odd points. I want the table, and similar test tables elsewhere, to match the formatter's output exactly, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

Today each entry in the `cases[]` array of `ShellContract.ALinkReadsBackAsSavedWithGbkText` puts the case name and the start of the `ShellLink` initializer on one line. The rest of the initializer is continued by hand, aligned under the inner brace. The GBK entry is worst: its escaped byte strings make the line long, and the break falls between the icon path and the icon index rather than where the formatter would put it. Running the formatter over the file would rewrite these entries. So the committed layout is probably not what the tooling expects.

I will move the name onto its own line and indent the braced initializer below it, wrapping only where the formatter would. The strings, the icon indices 0 and 2, and the working directories stay byte-for-byte the same. The "icon" entry already fits and stays as it is. I prefer this over fencing the table with formatter-off markers, because that would just hide it from future formatting.

The config-validation table needs the same treatment: multi-statement lambdas get split across lines. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change.